A hosted network table misbehaves when idle strangers keep reconnecting. Every unjoined connection that ends writes its own log line, so a peer that comes back at once floods the log. A connection closed for not joining in time is told nothing. A guest who leaves before the game leaves its name on the seat. Every seating message gives every guest's network id to everyone, when each guest should learn only its own. The guest's program should also remember what kind of player the host put in each seat. The hosted table's sheet must never be saved over the user's own list.

Today `openNetworkTable` turns off file saving for the new table but leaves its sheet an ordinary one. I am adding a way to save the sheet in front through a dialog, and a hosted table's sheet must not land in the user's own list. So I mark the sheet as a network sheet right after the table is created, through `changeState`. The saving code can then tell the two apart.

The admission side of the IPC server now sums up, in one line, the connections that ended without joining. It counts those evicted to make room and those refused. For those numbers to be right, the host has to say which connections it refused. Today `handleJoinRequest` only calls `sendSetupReply(2 or 3)`. I route both refusals through a small `refuseJoin` that sends the same reply and then calls `markRefused` on the server. That way the reply text and codes stay exactly as they are.

The server also gets a notice to send to a connection it closes for not joining in time. I build that once, at table opening, as a SETUP_REPLY from `serverId_` carrying `REPLY_JOIN_TIMED_OUT`, and hand it to `setTimeoutNotice`. On the guest side `handleSeating` needs a matching case that maps that code to `NOTICE_JOIN_TIMED_OUT`, next to the existing codes 2, 3 and 4. Otherwise the default branch would drop the notice silently. The dialogs must offer that notice value; I still need to check that.

In `handleConnectionEnded`, the unseated branch currently logs "ended (not seated)" for every connection. With peers that come back the moment they are closed, that alone fills the log. The adapter's summary now covers those connections, so I drop the line and just return. The seated, pre-game branch only flips `connection.connected` to false, so the leaver's name and picture stay on the seat. Calling `setPlayer(slot, PLAYER_KIND_REMOTE)` inside `changeSeating` gives a fresh, unnamed remote seat instead. Rebuilding the player is simpler than clearing fields one by one.

`seatingFrame` currently copies `PlayerDescription::of` for each seat, `proxyUid` included, and `sendSeating` broadcasts one frame with `sendToAll`. A guest should learn no network id but its own. So the frame now depends on the connection: I clear `proxyUid` unless the seat is a connected remote whose `connectionId` matches. This means one frame per recipient, so `sendSeating` loops over `clients()` and sends only to those that `hasJoined`. `answerHello` passes its connection id too; it still strips pictures for unjoined connections. The guest's own-seat detection compares `proxyUid` against its id, so it keeps working. While reading the seats there, I also store each seat's `kind` into `seatKindsAtHost_`. I reset the array to `PLAYER_KIND_NONE` first, so seats missing from a shorter message do not keep stale kinds. The GUI can read these through `seatKindAtHost`.

Tests should pin down several things. With many reconnecting idle peers, including some from the guest's own address, a guest still gets seated within seconds, both by joining at once and by saying hello and then requesting a seat. The host writes no per-peer line. A connection closed for not joining shows the timed-out notice. Each guest's seating carries only its own `proxyUid`. A seat left before the game comes back empty of name, and a refused joiner hears only its refusal.